Adding a favorite folder whose name cannot be written to the settings file, such as a name that is not valid UTF-8 or a file that cannot be replaced, still puts it in the menu. It then disappears at the next start. Such a favorite should be refused with a warning so the menu only shows what was really saved.

In addFavorite, once I find the slot n that matches v, I set the caption on favoriteActions[n], make it visible, and only then call settings.writeString(keyOf(n), folder). I ignore the result of that call. A favorite exists only in the file, so a failed write leaves a menu entry that lies until restart. The fix is to do the write first and act on its result. If writeString fails, I show an OkOnly box saying お気に入りに保存できませんでした, titled 警告, and return before touching the caption, the visibility or clearFavoritesAction. That way the slot keeps whatever it held before.

I prefer this to checking the folder name for valid UTF-8 up front. The write itself covers both the encoding case and a file that cannot be replaced. A test should add a favorite with a non-UTF-8 folder name and check three things: exactly that message appears, the slot's action keeps its earlier caption and visibility, and nothing ends up in the file.